The pattern stage of PII detection misses identity and bank numbers whenever the cue word is written the usual way. It fails on "Nr.", "Nr.:", "Number:", "# " after a blank, abbreviations such as "DL", "A/C", "Kto." and "PA-Nr.", spelled-out words such as "Bankleitzahl", and numbers printed in groups like "200 505 50". It also flags product, spare-part, voucher and ledger numbers as personal numbers, and a phone number in brackets can lose one of its brackets. Real letters and forms should be caught, and look-alikes should stay in clear.

Right now the pattern stage finds ID cards, bank accounts and phones only when the cue sits close to the number in a narrow form. People write "Personalausweis Nr. LZ6311T47", "Reisepass Nr.: …", "Driver License Number: …", "DL#: …", "Bankleitzahl: 200 505 50" and "Kontonummer: 12 345 678". I think the cue alternatives and the gap between cue and number are too narrow for these forms, and grouped digits are probably not accepted after every cue. The opposite problem also exists. The guard `not_after_reference_word` knows order, invoice, article, contract, customer, reference, page and phone words, but no product or voucher words. So "Ersatzteil 512-34-8876" and "Gutscheincode SP482913B" still look like an SSN or an NI number.

For the false positives I want to extend the existing lookbehind, not add a separate filter. It already takes a list of words, combined with a fixed set of separators, so every branch keeps a fixed length. Adding "product", "sku", "ean", "voucher", "coupon", "produkt", "teilenummer", "typ" and similar words fits that scheme directly. German compounds are the harder part. "Ersatzteil", "Lagerartikel" and "Gutscheincode" cannot all be listed. So I will also allow word endings like "teil", "code", "gutschein", "artikel" and "produkt", each optionally followed by "nummer", "-nummer", "nr" or "-nr". That catches "Ersatzteilnummer" and "Gutschein-Nr.". The loop over `kWords` becomes a small helper that takes a start and a word.

Bank accounts need bounds on the digit count. `account_number` currently gives 0.85 to anything that is not all zeros. I will put the check in `account_of` with a lower and upper bound. General accounts take 5 to 17 digits. German ones take 5 to 10, because pre-IBAN numbers had at most ten. A bare "Konto" or "account" with no number word needs at least 6. Then "Buchung auf Konto 84000" and "posted to account 40010" stay ledger accounts, while "Kontonr. 12345" is still found because an explicit cue is present. "Konto 2024 12 Monate" must not match either. The number-end lookahead `kNumberEnd` and the grouping rules should prevent "2024 12" from being read as an account.

Short cue words carry a risk. "Pass 123456789 to the next stage", "DL 12345678 download", "PA 123456789 in Pennsylvania" and "Dokument 123456789 anbei" must not yield ID_CARD. So "Pass", "PA", "DL" and "Dokument" count as cues only together with a number marker ("Nr.", "No.", "#", "Number", "-Nr."). "DLN" is the exception, because it is unambiguous on its own. Phone numbers need the same care. "Version 503.284.1170" must stay in clear, while "Phone: 503.284.1170" and "Phone (503.284.1170)" are found.

With brackets, a phone match either excludes both brackets or includes both. "(0761) 45 33 92" and "(415) 867-5309" keep their brackets, because those belong to the number. "(0761 45 33 92)" and "(+49 761 45 33 92)" lose both. An unbalanced match would leave a stray "(" or ")" next to the placeholder after anonymizing.

The unit tests should fix each written cue form together with its exact surface, each look-alike with no finding of the relevant type, and the balanced-bracket surfaces. At the API level, I want a mixed letter that shows "Tel. ([PHONE_" and "]).", leaves the look-alike sentence untouched, and leaves ordinary words like "Ende", "Sinn" and "Mitte März" alone. I also want a CSV with an article-number column that is not flagged. The anchored-search test should get these sentences too, so the anchored scan still agrees with the whole scan, including edge forms like "xDL#", "xA/C" and "ph 503.284.117".